Writing a gzip archive is slow on large inputs because all compression runs on one core, however many the machine has. I want compressed archives written using every core the process may run on. The file must still be plain gzip that any gzip reader accepts as one stream. It must also still be something our own reader handles, including spotting a cut copy. The output must be identical byte for byte whatever thread count is used, and callers need a way to choose that count. Hitting a file size limit should give an error naming the file, not kill the process.

Right now ArchiveWriter hands everything to zlib. Open duplicates the descriptor and wraps it with gzdopen, using mode "wb" plus the level and a 128 KiB gzbuffer. At PLAIN_STREAM it uses fdopen instead. The path overload closes its own descriptor straight after, because the stream owns the duplicate. WriteBytes feeds gzwrite in chunks of up to 1 GiB, and Close calls gzclose or fclose. All deflate work therefore happens on the calling thread. That single thread is the bottleneck, and zlib's stream interface gives no way to spread it.

The format already points the way. stream/blocks.h describes block files: a series of gzip members, each holding one block and recording its own size in an extra subfield. Our reader handles those, and any gzip reader concatenates the members. So I will cut the stream into blocks of BLOCK_INPUT_LIMIT bytes and compress each as an independent member in a BlockCompressor with one worker per core. The cores come from sched_getaffinity, capped at 32 because each thread holds two blocks. Members are written strictly oldest first: whenever the compressor is full I wait for the oldest, write it and release it. That keeps memory bounded, and the output does not depend on which thread finishes first. A single parallel deflate stream is the other option, but independent members are simpler and fit the block format we already read.

Each block is compressed as a whole buffer, so I want libdeflate. Its levels 1 to 6 match zlib's speed with smaller output, but its top levels are slower. I map 0 to 6 straight across and spread 7, 8 and 9 over 8, 10 and 12. Levels outside 0 to 9 are now rejected with a message rather than passed into a mode string. A SetThreads call, made before Open, overrides the core count. Because the blocking is fixed, the bytes come out the same for any thread count.

Without stdio or zlib, I do the raw writes myself. WriteOut loops on write, retries EINTR, and reports errno together with the path. I ignore SIGXFSZ so that a ulimit -f produces EFBIG and an error naming the file, instead of killing the process and leaving a partial archive. The bare stream gathers small writes into a 128 KiB buffer and sends larger pieces straight out. The path overload now keeps its descriptor and closes it in Close, where a failed close counts as a write error. A caller's own descriptor is never closed. Errors are sticky: once one is recorded, WriteBytes refuses further writes.

There are a few edge cases. An empty stream must still become one empty member, or the file is not gzip at all. Close therefore submits the partly filled last block, or submits an empty one when no member has been written and none is pending. It then drains everything pending. A block that fails to compress arrives as an empty member and becomes an error. Running out of memory while setting up the compressor is reported from Open. The header comment needs to describe the member layout and the thread setter.

For tests, the damaged-archive test now has to treat the whole-file output as members too. It should compute the informative bytes for each member (4 to 9 and 12 to 19) from the size at offsets 16 and 17, for every file it checks. I also want tests that pin down identical output across thread counts and that an empty stream gives a valid gzip file. A test that standard gzip reads the output as one stream would help, as would one checking that write failures come back from Close with the path in the message.